When a column is filled with one formula shape, such as "A1+1", "A2+1" and so on, each new row is matched against the column's last formula by a shape comparison. That comparison is still slower than it needs to be for this very common case. Entering or loading long filled columns should be cheaper, with the same programs reused as today.

Today findLikeLast is const. It compares the incoming text with the column's LastFormula through sameShape, passing the text, the row and the relative row spans that the key found. This works, but every row pays for a span-aware comparison, even though the next row's text is almost always predictable. My idea is to keep the stored text already moved one row down. When at.row equals last.row and the texts are equal, one plain string comparison answers. Then I move the text down again for the following row. If that quick check fails, the sameShape path still runs as a fallback. For this, findLikeLast stops being const, and noteLast moves the text down once right after storing it.

In moveDown, each relative row number counts up in place. Trailing nines become zeros, and an all-nines number gains a leading '1'. The starts and ends of later spans shift by the digits gained before them. If any span's row is already at kMaxRows, nothing moves. Tests should pin down the 9→10 and 99→100 carries, several row references on one line, the grid-edge row, and the fallback when a row is skipped.